The admin tool can only run `upgrade`. Operators have no way to reclaim space from blobs and manifests that no repository needs. They also cannot check that stored content still hashes to its name, or see what the store holds. The tool should offer three more commands: `gc`, `verify` and `stats`, with `stats` also reporting what `gc` would reclaim. Each command needs its own `--help`, and the top-level help should list all commands. The exit status should tell a script whether there were findings (1) or a usage or storage error (2).

The tool's `main` knows one word. It takes an optional `--root DIR` only when a value follows it, then demands exactly one remaining argument equal to "upgrade". Anything else prints a fixed usage line and returns 2. `fail` prints the storage's last error and returns 1, so today 1 means both "the store could not be opened" and "the upgrade failed". Because of the `i + 1 < argc` guard, a bare `--root` falls through to the usage check, and the only message is "usage". Nothing lets an operator collect garbage, re-hash content or get a summary.

I will make `main` a dispatcher over a small table of commands, each with a name, a one-line summary and a runner. Each runner gets the argument vector from its own name onward, so it parses its own options. The usage text is generated from the same table, which keeps the list and the help from drifting. I am not extending the hard-coded comparison. Once `gc`, `verify` and `stats` take options such as a dry run, a single check on the argument count cannot express them. The commands go in their own unit behind a header, and this file keeps the parts they share: reporting a storage error, reporting a usage error with the command's usage line, spotting `--help`/`-h`, and opening the store. Each command opens the store itself, so help for a command works even when no store can be opened.

The exit codes get a new meaning. A verifier needs "ran fine, found problems" to differ from "could not run". So findings, and a failed upgrade, become 1, and usage and storage errors become 2, each with one line on standard error. The header comment must say this. The upgrade command has to be moved into the commands unit under that rule. Top-level `--help` goes to standard output and exits 0. An unknown command names the word and prints usage to standard error. `--root` with nothing after it now gets the usage text instead of being misread.

Collection is the hard part elsewhere. When `gc` drops a repository's hold on a blob, a client may push a manifest naming that blob at the same moment. So a dropped hold leaves a name with the released suffix for a grace period. Storing a manifest must then refuse a blob whose hold is gone and whose released mark is present, with a new blob-unknown error kind, so the client pushes the blob again. Both sides need a holds lock, taken after the repository lock, and a repository without a holds directory has to be handled. The link parser has to be reachable from both `gc` and `verify`. The staged file set probably also has to grow past its fixed six entries, because an index can list thousands of manifests, each with a record. It should sync in batches so that not every descriptor stays open at once. I still need to check whether the HTTP layer maps the new error kind to the right response.

`--root` keeps its place before the command, and the store lookup order stays as the header describes it. Options after the command belong only to that command.

Tests should pin down the dispatch and the exit codes:
- no arguments gives 2;
- top-level `--help` gives 0 on standard output;
- an unknown command gives 2;
- `--root` without a value gives 2;
- each command's `--help` prints only that command's usage and does not need a store;
- `verify` on a damaged blob gives 1, and on an unopenable root gives 2.

For `gc`, a test should show that a manifest naming a released blob is refused until the blob is pushed again. Another should show that an index with many children is stored in full, across more than one sync batch.